Every rename in a batch currently has its caller spell out a temporary name up front, but only a case-only change where the folder ignores case ever uses it. Most renames take one step, so that name should be built only when a rename actually needs it.

Today `renameNoReplace` takes a `QByteArrayView temporary`. `executeBatch` and `cutShortBatch` fill it with `names.temporary(slot)` for every line. The case-only test passes `OwnNames(7).temporary(1)`. Inside the function, that view is used only in the `throughTemporaryName` lambda, which takes two steps through `moveThroughTemporaryName`. When the view is empty, the function falls back to `OwnNames::fresh().temporary(1)`. So each one-step rename still pays for building a byte array it never touches.

I will hand over the means to make the name instead: an `OwnNames` pointer and a line number. The lambda calls `temporary(line)` only when it runs, and falls back to `OwnNames::fresh()` when the pointer is null. A null pointer keeps the old "none given" meaning. The line defaults to 1, which matches the old fallback. I prefer this to passing a callable because it is lighter and says exactly what is needed. The pointer only has to live for the call. Both callers and the test switch to `&names, slot` or `&names, 1`. The test should still pin down that a failed second step reports the expected kind with `EACCES`.